After a model is opened from a folder and that folder is deleted, Save As and Save Lights open their file chooser in a folder that no longer exists. A bare name typed there can end up saved in the filesystem root. The choosers should start in the nearest folder that still exists, never the root, and a typed name should be saved in the folder the chooser showed.

Right now Choose copies lpstrInitialDir straight into ask.initialFolder, or an empty string if there is none. It does nothing with the folder held inside the initial name. So when an editor's model folder is removed after opening, the chooser is pointed at a missing path. Whatever the backend falls back to can be the root, and a relative answer is resolved against it. I plan to work out the start folder in one place. It comes from the initial name's folder, else lpstrInitialDir, else the current folder, and goes through NearestExistingFolder so a missing folder gives way to its closest surviving parent. When only the root survives, it uses $HOME instead. When the initial name's own folder is gone, I drop that folder from the shown name so only the file name stays. This is better than patching each caller (Save As, Save Lights, the background image chooser), because all of them share Choose.

The answer needs the same care. A non-absolute path from the backend should be joined to ask.initialFolder whenever that folder differs from the current one. Drive letters count as absolute. The editor test should pin down that both save choosers start in the parent folder and that the file lands there, not at /pointer.zdo. I also want a chooser-level case for each source, including the one where only the root is left, and I will update the background dialog test that uses a fake D:\ path.